When a large file is encrypted to an output name that does not exist yet, the result is written under a hidden temporary name in the output folder and renamed only once it is complete. If the process is killed partway, that temporary file stays behind as clutter the user never asked for. A result going to a free name should leave nothing behind if the work is cut short, and should appear only once it is complete. A caller that names many results together should still be able to take each finished one and name it itself, without any stray file appearing.

Today `encrypt_file` picks between two creation modes. Inputs smaller than `directWriteLimit` are written straight to the output path when it is new. Everything else goes through `OutputFile::Creation::ViaTemporary`, a `.zq4e-<suffix>.tmp` file beside the output. `commitResult` then either renames it onto the output (`Placing::Replace`) or, when `renameOutput` is off, leaves it under its temporary name for a caller that renames many at once. A kill between creation and commit orphans that temporary file, and nothing cleans it up.

The fix is to create the result with no name at all when the output path is free, and to give it the name only at commit. Keeping the temporary-file route as the fallback matters: a file system without unnamed files, or a name that already exists, still takes the old path, so I switch the larger case to a new `UnnamedWhenNew` mode rather than replacing `ViaTemporary`. The small-file direct write stays as it is. The awkward case is `Placing::Leave`. An unnamed file cannot be left on disk for the caller to rename, so it has to stay open. I keep its descriptor in `EngineState::unnamedOutput` and let the caller take it. `lastOutput` then records the `/proc/self/fd/N` path that `path()` reports. Because `commitResult` runs on each success, a descriptor nobody takes must not leak. The next file's `checkReady` closes it, and so does `deallocate_buffers`, which means the file disappears with its descriptor. That needs `unistd.h` for `close`.

Tests should pin down several things. A large encryption to a free name that is cancelled or fails leaves neither the output nor a temporary file. With renaming off, a descriptor can be taken once and then reads as -1. An untaken descriptor is closed when the next file starts. An existing output path is still replaced as before. It is also worth checking the fallback on a file system that refuses unnamed files.